The main window always opens at a fixed 1200 × 800. On a small screen, such as a 1366 × 768 laptop with its panels, it does not fit: the bottom and the title bar can end up off-screen. The window should still open at 1200 × 800 where there is room, but on a smaller screen it should shrink so that the whole window, frame included, fits the free area.

At the end of buildControls the form calls resize(1200, 800) with no regard for the screen. On a 768-pixel-high laptop that is taller than the free area once the panels and the window frame are counted. I want the size worked out in one place instead: start from the wanted 1200 × 800 and bound it by the screen's availableGeometry. For the screen I use the widget's own screen() and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, as probably happens in some headless runs, I keep the wanted size unchanged.

The frame is not known until the window is shown, so I subtract a fixed allowance for the border and the title bar. I also clamp upward with expandedTo(minimumSizeHint()), so the layout is never squeezed below what it needs. The header gets the width and height as public constants, and the allowances as private ones. A test should check that on a large screen the result is exactly 1200 × 800, and that it never falls below minimumSizeHint.